When a picture is dropped onto the window instead of opened through the dialog, Save does not propose an icon name for it. In a fresh run it proposes nothing. After another picture was opened, it proposes that earlier picture's .ico. A dropped picture should propose its own NAME.ico beside it, just as an opened one does. The open dialog should still start from the name last chosen in a dialog, not from the dropped file.

Today `proposedSaveName` works only from `lastChosen_` and `lastChosenInSave_`. Only `openPicture` and `save` set them, and `dropPicture` touches neither. So after a drop the proposal still reflects the last dialog choice, or is empty in a fresh run. The obvious fix would be to set `lastChosen_` in `dropPicture` too. But `lastChosenName` is what the open dialog offers, and a drop is not a choice made in a dialog. Setting it would make the open dialog jump to the dropped file. I would rather separate the two concerns. I'll keep `lastChosen_` for the dialogs and add a separate save source plus a flag saying whether that source is an icon already saved. `openPicture` and `dropPicture` set the source to the picture, `save` sets it to the saved path, and whichever comes last wins. The rest of `proposedSaveName` keeps its current logic, now run on that source. That means a dropped picture that is itself an `.ico` still gets only its folder, so one "Yes" to the replace question can't overwrite it. The header comment should say that a drop counts and that after a save the saved name is offered.

The UI test should cover two cases: a drop in a fresh session offers `hat.ico` in the picture's folder, and after opening circle and then dropping hat it still offers `hat.ico`. The open dialog must still offer circle afterwards. In the document journey test, after the drop step, `proposedSaveName` should give `hat.ico` while `lastChosenName` stays the photo.